The socket benchmark only times an echo over one connection that stays open. Real tool calls open a new connection for each round trip, so the echo figure hides the cost of connecting, accepting and tearing down. We need a benchmark of the same echo where every round trip uses a fresh connection. That gives a baseline for per-call latency and keeps regressions in that path visible.

Today BM_UnixSocketEcho measures round trips over a single long-lived Unix socket and records its median in gEchoP50. A tool call does not work that way: it connects, writes one line, reads one reply and closes. So I want a sibling benchmark in which every measured iteration connects with AgentSocket::connect, writes kCallLine, reads one line with LineReader and closes. The server side runs on a thread that accepts one connection at a time, echoes the first line back and closes. I make a new mkdtemp directory for the socket so it cannot collide with the other benchmark's socket, and I remove the directory at the end. I also run 2000 iterations in microseconds, like the existing echo, so the two are easy to compare.

The awkward part is shutdown. A blocking accept would never return once the loop stops connecting. So the server polls the listener with a 50 ms timeout and checks an atomic done flag on each pass, which needs the atomic header. If a read or write fails on one connection, the server swallows the exception and keeps serving instead of killing the thread. This benchmark does not feed gEchoP50, because it is context only. Alongside it, the read buffers in the server, client and MCP code move to uninitialised heap arrays, and the worker pool keeps a reserve thread. Both make per-connection setup cheaper, but this benchmark does not exercise either of them, since its server and client use LineReader and AgentSocket directly.